The Crop tool's format menu table (BMP, JPEG, PNG, PSD, SGI, TGA with their extensions) lives only in the crop code. The new batch stamp window needs the same format menu. Both exports should share one definition of it, so the two menus cannot drift apart.

At present cropFormat in the crop code holds a static table of six rows. Each row pairs a menu item with a platform::ExportFormat and an extension that includes its dot, and JPEG is ".jpeg". The function maps menu index 1 to 6 onto those rows and gives nullopt for anything else, including the "- Choose one -" entry. The batch stamp window draws its pictures too and offers the same menu. Copying the table into it would leave two lists to keep in step. So I am moving the table into ExportTargets as a general "drawn format" lookup, beside claim and the new claimIn helper that the stamp batch also needs. The crop header keeps CropFormat and cropFormat as a type alias and an inline forwarder. That way existing callers and tests keep compiling unchanged, and the definition here goes away.

The bounds check stays as it is: index below 1 or above the table size gives none. That header now has to include ExportTargets.h. A test should check that indices 0 and 7 give none, that 2 gives ".jpeg", and that crop and stamp return the same rows.